Importing a sheet from an .xlsx workbook reads the whole sheet part twice. The first pass exists only to collect the merged ranges, which the format stores after the rows. Big sheets almost never have merged cells, so for them that extra pass is pure waste. Import such a sheet in a single read. Sheets that do have merged ranges must still import correctly, with every cell of a merged range except its top-left left empty. They must also import whole or not at all.

Today ImportBook picks the sheet with ChosenSheet, opens it, and streams its rows through ImportRows. The cost sits in XlsxBook::OpenSheet, which calls ReadXlsxMergedRanges to read the whole part once before the row reader even starts. I am changing that. The book will keep a per-sheet XlsxSheetMerges record, and FinishPart collects any mergeCells it meets at the end of the part. A sheet that turns out to have merges it did not already know records them and throws SheetReadAgain. Opening the same index a second time then starts with the ranges known. So the import has to catch that exception once and open the sheet again.

Because the rows written so far are wrong, I will probably pull the per-sheet work into ImportSheet and retry it from ImportBook. ImportBook keeps the sheet choice outside the retry, so ChosenSheet runs only once. The retry must not leave a partly written extract. My comment says nothing was written, which is true provided ImportRows commits only at its end. I still need to check that. A second throw cannot happen, because on the retry the ranges are known and FinishPart skips mergeCells. The test helpers and the fuzz reader need the same retry. Tests should pin down that a sheet with merges imports correctly on the retry, and that a sheet without merges is read only once.